The speech library tests still pick the library's models folder by setting or clearing an environment variable before each recognition. The models folder now belongs with the rest of the login settings: the caller names it when it logs in. A test that only changes the variable no longer shows which folder the library actually uses. I want these recognition tests to give the models folder the way a real caller does. Each test should start from a login with no folder, and the cases should go on checking the same results.

Today the recognition fixture's SetUp clears LUMOSET_SPEECH_MODELS. Individual tests then set it to the fixture's temporary folder or to a "models" folder beneath it before calling recognize. The case table in the caller's-folder test does the same per case: it clears the variable for the nullptr entry and otherwise points it at a subfolder of folder_. The write-ahead test and the Chinese-without-a-model test follow the same pattern.

The library now takes its folders from the login parameter string. The shared support code builds that string from the application id, a url-encoded models folder when one is given, and a runtime folder taken from LUMOSET_SPEECH_RUNTIME. It asserts that MSPLogin returns 0. So in these tests the models folder has to travel through a login. Otherwise the tests probably keep passing or failing for reasons unrelated to the folder the case names. The engine tests and the application tests move the same way, through their own settings or folder objects. This file is the library-level counterpart, so it should call the library's login directly.

I swap each setenv for a fresh login that carries the folder, and each unsetenv for a login without one. SetUpTestSuite already logs in once through useRealSpeechLibrary. Still, SetUp logs in again with no folder, which mirrors the old unsetenv. A folder chosen by one test then cannot carry over into the next. Logging in once and mutating state some other way would bring back the hidden coupling the variable had. A login is also the point at which the library is told to pick up new settings, so repeating it per case is the honest model of a caller.

The caller's-folder case has edge cases worth keeping. One folder name contains a space and a comma, which the caller's job parameters write as "%20" and "%2C". The nullptr entry must still mean "no models folder named at login". It must fall back to whatever the caller-chosen folder gives, with the expected GBK text unchanged. The runtime folder stays driven by its own environment variable, which I leave alone. The login helper asserts inside a void function. A failed login therefore stops only the helper, and the recognition that follows will show the failure too.

The struct comment describing `variable` as the folder LUMOSET_SPEECH_MODELS names becomes stale, so I reword it to refer to the models folder the login names. The test name still speaks of "the variable's folder". I leave it for now, though it probably deserves a later look. Beyond this file, the neural tests' TearDown and useModels, the mandarin and real-recognition helpers, and the voiceModelFolder header comment all need the same shift. The other changes cover these.

The tests themselves should keep pinning the same outcomes with the folder given at login. With the fixture folder named and no Chinese model in it, the Chinese job reports MSC_ERROR_NO_MODEL with empty text. The English folder built from Debian's model recognizes each command. The Chinese folder returns gb2312 text without spaces. Each caller's-folder case yields error 0 and its expected text. The write-ahead cases give MSC_OK for en_us and MSC_ERROR_NO_MODEL for zh_tw.